This test file for evidence batches and filter outcomes doesn't match the project's formatting style, and neither do several neighbouring filter-contract and registry sources. Long assertion messages and calls are wrapped by hand in a way the formatter disagrees with, and the header under test sits in the middle of the include block instead of first. Because of this, every touch produces unrelated formatting churn, and a formatter check would flag the files. Bring them in line with the formatter's output without changing any test behaviour or message text.

The test exercises two things. First, `EvidenceBatch` defensively copies its inputs and accessor results. Second, `FilterOutcome` kinds stay distinct (not-applicable, deferred, evaluated, evaluation error). The logic is fine. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. Examples are the `expectStoredStart` lambda parameter list, the `EXPECT_EQ(HeaderValue(got, "x-custom"), "val")` message chain, and the `NewFilterDecision(...)` calls for pass and violation. In other places a single-line `if (Error err = notApplicable.Validate()) ADD_FAILURE() ...` runs past the column limit. Running the formatter over the file rewrites all of these, so the file is not stable under its own tooling.

The include order is the other mismatch. `tidelock/filter_contract.h` is the header this test is about, but it is buried alphabetically among the other `tidelock/` includes. The formatter's main-header rule wants it first, on its own, followed by a blank line. Putting it first also has a real benefit. It makes the test the first translation unit to include that header with nothing before it, so a missing include inside `filter_contract.h` would show up here as a compile error instead of being masked by earlier headers.

I'll apply the formatter's output rather than adjust wrapping by hand. Hand edits would drift again, and the goal is that a format run leaves the file unchanged. The same treatment applies to the related sources: the registry test gets its own main header moved to the top, and the contract-texts test gets its `tests/support/` includes sorted ahead of `tidelock/` and its multi-statement lambdas expanded onto separate lines. The registry implementation gets stray double blank lines dropped and its long `Error::New`/`Error::Wrap` returns rewrapped. Other files in the tree probably have the same drift and may need the same pass, but that needs a look file by file.

The main risk is changing something while reflowing. Every `StrCat` message must keep the same pieces in the same order. `", want ", Quote("val"), " ("` must not lose a comma or gain a space inside a literal. The brace-less `if` that now spans two lines still guards only the `ADD_FAILURE()` statement, so its meaning is the same. Rewrapped structured bindings like `auto [pass, passErr] = ...` keep the same arguments, including `std::nullopt` versus `intent`. Expanding the lambda bodies in the contract-texts cases keeps their assignments in the same order. That matters because those cases test which validation error is reported first.

Nothing else should need to change. No API is touched, no test is added or removed, and the expected error strings are untouched. The one structural effect is the include move. If `filter_contract.h` or `filter_registry.h` is not self-contained, the build will say so. In that case the correct fix is to add the missing include to the header, not to reorder the test back.

For verification, the existing tests should pass exactly as before, with identical failure-message text if anything did fail. Running the formatter again over these files should produce no further edits. That idempotence is what a format check in the build should pin down from now on, so this drift doesn't come back.